Encoding an image to PNG currently compresses the whole image twice, once only to learn how large the output will be and again to write it. That doubles the cost of every PNG export. Encoding should compress once, and the returned data must still be a complete, exactly sized PNG.

CGImageCreatePNGData currently calls png_image_write_to_memory with a null buffer just to get the size, allocates a Data of that size, and then calls the function again to fill it. Both passes run the full deflate, so the first pass is pure overhead. libpng has a macro, PNG_IMAGE_PNG_SIZE_MAX, that bounds the encoded size from the image header. I'll allocate that much, write once straight into the buffer, resize to the size written, and then shrink_to_fit. The bound can be a good deal larger than the real stream, and shrinking probably avoids carrying that slack around with the returned data. The second call's failure check stays as it is.

The risk is data that does not compress. Random noise comes closest to the bound, so the test should encode noisy images, with and without alpha, plus a flat image and a single pixel. For each one it should check that the last chunk type is IEND, so nothing follows the end of the stream. Then it should decode the PNG and compare every pixel. In the alpha case only fully clear pixels should be used, so that the premultiplied round trip gives back exactly the same values.